When data is stored from another window while frm301 is open, frm301 reads its lists again but loses what the user had picked. The index begin and end dates and the stock begin and end dates get reset, so the user has to choose them all over again. The other query windows have the same problem. After a store, frm301 should show the newly stored dates and stock codes and keep the existing choices. The stock date lists should also refresh for the stock whose dates are already listed. This matters because people often store data and then go straight back to a half-filled query.

Right now Tfrm301 derives from Form and connects DataChanges::stored directly to readStoredLists. The same routine also runs from FormActivate, when focus enters the form from outside, and when TabSheet1 is shown. readStoredLists calls LoadIndexDates and LoadStockCodes, which call fillDateLists and refill the combos from scratch. On activation that fresh read is fine. In reply to a store elsewhere it is too blunt: the begin and end picks in cmbIndexBgDate and cmbIndexEndDate probably do not survive the refill. The stock date combos are not tied to any remembered stock, so the form cannot reread them for the stock the user is working on.

Fmstk001, fmstk995, fmstk009 and fmstk401 need the same thing, so I won't add another hand-rolled refresh to this form. Fmstk001 already has one, refreshQueryLists, which saves text and then searches for it again. I am moving every one of these forms onto a shared StoredListsForm base. The base listens for the store notice and calls a refreshStoredLists hook. It also provides refillKeepingChoices, which reruns a fill and puts back what was chosen, and fillRangeListsWith in place of fillDateLists. Frm301 drops its own DataChanges connection and include and overrides refreshStoredLists. I am renaming readStoredLists to readListsAnew so it is not confused with the hook. FormActivate, the focus watcher and the TabSheet1 show filter keep calling the full fresh read, because those paths still want a clean read.

In refreshStoredLists I wrap LoadIndexDates in refillKeepingChoices over the two index date combos. LoadStockCodes is called as it is called now. Whether the stock code combo keeps its text through that call still needs a look. For the stock dates I need to know which stock's dates are showing. cmbStk's current text is not reliable, because the user may have typed something without loading it. So LoadStockDates records datedCode_ only after the date read succeeds and just before it fills the lists. If the read fails, it warns and returns early without touching the remembered code. If no stock dates have been listed yet, datedCode_ is empty and the refresh skips the stock date combos, so a store does not list dates nobody asked for.

There are some edge cases. A chosen date might not exist in the new list. I expect refillKeepingChoices to leave it unselected rather than invent it, and that needs checking against the helper. The index error message is still shown only when its text changes, because shownIndexError_ still guards it. That means repeated store notices with the same missing-index error do not spam message boxes. Fmstk401 defers its refresh through a queued call so it mirrors fmstk001 after that window has refreshed. Frm301 has no such dependency, so it refreshes directly.

A test should open frm301, pick index begin and end dates, load a stock's dates and pick those too. It should then emit the store notice after adding rows. The new dates should appear and all four choices should stay put. A second case should make sure no stock date lists fill when none were loaded before. A third should make sure a failed LoadStockDates keeps the previous datedCode_.